Two main-window tests check the result only through sampled pixels. One checks that the status bar keeps its text after an add-feed attempt ends without a subscription. The other checks that a late channel image replaces the program picture in the subscriptions list. When either test fails, or when someone wants to confirm the result looks right, there is nothing to look at. Each test should leave a PNG of the window in the test build directory at the moment it checks.

Today, `WhyAnAddFeedEndedWithoutASubscriptionStaysInTheStatusBar` loops over `cases`. For each case it compares `GetStatusText()` with the expected status and repaints the bar through `RepaintedStatus`. It then requires more than 40 dark pixels before resizing the form. `AChannelImageThatArrivesLaterShowsInTheListAtOnce` compares one sampled pixel in `lvSubscriptions` against the thumbnail's centre colour. These numeric checks are necessary, but a count of dark pixels does not show whether the text is clipped or whether the panel's lower frame edge survives. The status painting in `TMn::PaintStatusText` is also changing alongside, since it now takes the panel rect's bottom directly. That makes a picture of the bar a useful thing to keep.

I'll include the sim screen header and call `sim::SaveWindowPng` on `mn->GetHandle()`, writing into `LARK_TEST_BINARY_DIR`. In the status test I capture only one case, `cases[1]`, by comparing addresses. The "not a feed" message is the representative one, and one image per case would just pile up files that overwrite each other's purpose. The capture goes after the dark-pixel expectation and before the resize, so the image shows the first repaint the assertions just judged. In the thumbnail test the capture goes after the pixel comparison and before the storage checks, so it shows the list exactly as tested. The snapshot is a side effect only and must not change any assertion or pumping order.